When a waitable timer whose routine has already been queued as an APC to the setting thread is cancelled or set again, the stale call stays in that thread's APC queue. It never runs the routine, but it keeps the captured routine and its state alive until the thread next runs APCs, which may be never. Cancel and re-set should take such pending calls back right away and release what they hold.

Right now `TimerObject::disarm` bumps `sequence` and clears `routineQueued_`. The queued lambda later fails `claimRoutineCall` and returns without calling the routine. The lambda still sits in `ThreadState::apcs`, though, and it holds a copy of `routine`. If the setter thread never waits alertably again, that copy lives until `retire`. The queue is a plain deque of `std::function`, so nothing records who queued an entry, and there is no way to find and remove just the timer's calls.

I'll tag each queued call with an opaque source pointer, defaulting to null so other callers stay the same. I'll add a lock-held withdraw that erases the matching entries and hands them back. `runApcs` and `retire` must follow the new element type. Destroying the routines could run user code, so the withdraw must not destroy them under the process lock. `disarm` returns them, and `set` and `cancel` hold them in locals declared before the guard, so they are destroyed after it is released. I only withdraw when `routineQueued_` is set and `setter` still locks. The sequence check stays as a backstop for a call already popped but not yet claimed. A test should cancel a timer whose APC is pending, then check that the routine's captured state is freed before the thread runs any APCs and that the routine never runs.